The bus polling and session code lives under gateway/ and leans on the interactive request layer, so every user has to build a RequestLayer with a silent prompts object just to talk to controllers. The benchmark does this too. Bus access should be shared by the gateway, the overview and the benches without prompt plumbing, so the benchmark measures the same polling path the gateway really runs.

The benchmark builds a SerialLine, then a SilentPrompts and a RequestLayer on top of it, and hands that layer to a BusPoller from gateway/bus_poller.h. The poller also takes a UnitTable, and the address list goes into the table through set_addresses. The only point of SilentPrompts is to keep the request layer quiet, so that is plumbing the benchmark does not want. With the poller and a prompt-free BusSession moving to a shared bus/ directory, the benchmark follows. It opens a BusSession straight on the line, builds the poller from the table alone, gives the addresses to the poller, and passes the session to each poll_pass call along with the stop flag. The poller then no longer owns its transport. The same poller could be driven from another session later, and the gateway can read the poller's snapshot from another thread without holding the line. Keeping the session as an argument rather than a constructor field follows from that.

Apart from this wiring the benchmark should behave as it does now. There is still one warm-up pass that reads each type text once, followed by timed passes averaged over the pass count. In the overview benchmark the comment says the second cycle reads type texts. I reword it to say the first cycles do, because measuring from the third cycle is what matters. I still need to check that the old gateway/ headers, SilentPrompts and Unit_hl.h are not needed elsewhere in this file. A run of the bench should give a per-pass figure close to the old one.